The page's event callbacks (concern changed, buy/redeem state update, last-value update) are raised by the host from its own library. Today, if anything inside one of them throws, for example refreshing or invalidating the grid, posting the update message, or hiding the refresh indicator, the exception propagates out of the module into the host's call stack. That is undefined territory, and on a 32-bit host the unwind cannot even cross the module's frames. The handlers must never let an exception reach the host, so that a failure in one update cannot take down the host process.

Each static handler casts the context to the page and then does real work: onConcernChanged refreshes and invalidates the grid, onBuyRedeemStateUpdate sends kUpdateMessage when the state is 1 and the flag is set, and onLastValueUpdate may send the message, hide and stop the refresh indicator, and arm the refresh timer. None of them guards against exceptions. Because the host calls them through a plain function pointer from its own library, any throw from the grid, the indicator or allocation unwinds into host code it cannot handle. The 32-bit build the project now targets makes this worse, because unwinding across the boundary is not possible there at all.

I'll wrap each handler's whole body in try with an empty catch (...). That is the boundary where the exception has to stop, and swallowing it is the only option: a void callback cannot report anything back to the host. I could instead catch deep inside grid or indicator code, but that would not cover every path, and it would spread the rule across many places. In onLastValueUpdate the early return on a missing or non-final update stays inside the try, so nothing else changes. The SetTimer call moves into the try as well, and a throw before it skips arming the timer, just as it already did. That seems acceptable, because the update is dropped either way. A short comment above the handlers should record why they are written this way.

The same rule applies to the module's onThemeChanged and onCommand, so they should get the same guard. I would also check any other callbacks the host raises that I have not yet reviewed. A useful test would register a handler whose grid or indicator throws, raise the event through the host stub, and check that the call returns normally and the host keeps running.